A MIDI file exported from a rhythm ignores its groove. A swung pattern comes out straight on the grid, and accented hits or ghost notes all come out at the same velocity. Live playback and WAV rendering now honour both swing and per-step velocities, so an exported MIDI file no longer matches what the user hears. The export should give each note its step's velocity and place swung steps at the same late point that playback uses. The file should still be exactly one loop long, so it can be looped in another program without drift.

The MIDI export tests cover only the meta events: name, tempo, metre and end of track. From the existing interval test I know the layout. There are 120 ticks per step, bars are four beats of sixteenths, and the end-of-track event sits at beats × 120. There is no test yet for what the note events carry. The job gains swing and per-step velocities elsewhere, and StepPlayer and the offline render already place late hits and scale them by velocity. The MIDI writer probably still emits every hit on the grid at a fixed velocity, so I need to pin down the new behaviour here.

For the delay I want the same rule playback uses. A late step comes (percent − 50)/50 of a step late on 16ths, and of two steps on 8ths. In ticks that is 12/5 tick per percent on 16ths and twice that on 8ths. Ticks are integers, so I round half up, the same way the render rounds frames. I considered raising the tick resolution to avoid rounding, but that would change the end-of-track tick the existing tests fix. 2.4 ticks per percent is fine enough. The cases I pick test the rounding on both sides: 58 % gives 19.2 → 19, 62 % gives 28.8 → 29, and 66 % on 8ths gives 76.8 → 77. The 50 % case must give no shift at all.

Which steps are late depends on the swing note. On 16ths it is every odd step. On 8ths it is the second pair of each group of four. When the interval is not 4, as in the 3-interval case with 12 beats, there is no straight sixteenth grid to swing, so the notes stay put. I also check that the end of track stays at one loop whatever the swing, so the file length never stretches.

The loop boundary is the tricky part. With 8ths at 75 %, step 15 is late by a whole step, which lands exactly on tick 1920, the loop's end. In a looping file that moment is the next pass's first tick, so the note belongs at tick 0 and not past the end-of-track. The two note-ons at tick 0 should then sort with the straight hit first and the wrapped one second. At 70 % the same step lands at 1896 and stays inside the loop. Its note-off, normally 60 ticks later, has to be cut to 1920 so no event spills past the end. The general test applies the same cap of tick + 60 against tick 16 × 120.

For the test I read the bytes back with readMidiFile and reduce every channel event to a small Note of tick, key and velocity, with velocity 0 standing for note-off. Note gets a stream operator so failures are readable. The hi-hat row is all on, with velocities 10 + step, so each note-on shows that it took its own step's value. The wrap test uses the kick on steps 0 and 15, with velocity 33 on step 15. That distinguishes the wrapped note from the default-127 downbeat.

The writer and job will probably need the swing and velocity fields wired through, and late notes need sorting into the event list by tick. The test needs std::min and ostream includes. Keys 36 and 42 for kick and hi-hat should already be what the export uses for rows 0 and 2, but I should check that.